A run that keeps checkpoints needs its listing to grow in a file of its own beside the target, LISTING.partial, so a later run can find it, check it against the checkpoint and go on. When the run completes, that file should take the target's place. It must get the same guards as every other save, and two runs must never share it. Reading part listings of millions of packings should not need the whole file in memory. A file made of nothing but line ends should be refused before it costs a string per byte.

Today readTextLines reads the whole file within a byte bound and keeps every line in a vector. The byte bound alone does not bound memory well. A file of nothing but line ends costs one string per byte, each with its own overhead, before anyone counts the lines. I want an optional `mostLines` bound that refuses such a file with a ReadError as soon as the count passes it. The default stays "no limit", so present callers behave as before.

For files too large to hold whole, a line bound is not enough, because part listings can legitimately run to millions of lines. I need a reader that keeps one block and one line at a time: TextLineReader over a descriptor, with `next` and a `lineNumber` for error messages. It strips CR LF or LF like readTextLines does. A line longer than `longest` bytes is a ReadError. No real file of the kind has such a line, but a device that never ends does, and without the bound the line buffer would grow forever. The reader has to handle a last line with no line end, and a CR that falls at the end of one block with its LF at the start of the next.

The checkpointed listing is the larger piece. FileReplacement already writes through a temporary name and renames it over the target, but its temporary is random, short-lived, and vanishes if the run dies. A resumable listing needs a known name (the listing path plus ".partial") that outlives the process, can be reopened, and only then replaces the target. So I want a separate GrowingFile rather than bending FileReplacement.

GrowingFile must still apply the same checks as every save. The target is checked first, so a folder or an unwritable file is refused before anything is written. The growing file must never be a link or a file someone else planted under its name. `commit` must keep a link a link and keep the target's mode. For one run at a time I'll take an exclusive lock on the open descriptor, so a second run that opens the same file is refused. The resuming constructor takes a byte count and an FNV hash from the checkpoint. It verifies the file's first `bytes` bytes and only then cuts the file there. A missing, shorter or different file is an InputError that touches nothing, so a wrong checkpoint can never destroy a good partial listing. `copyToTarget` gives an intermediate snapshot: the target becomes a copy of everything written so far, whole or not at all, while the growing file stays. `sync` reports failures as a WriteError naming the file.

The buffered writing that FileReplacement::State::Buffer does is what GrowingFile needs too. I'll lift it out as a DescriptorBuffer that holds a reference to a descriptor and a failure string, so both classes share it. It still records the errno reason and reports failure to the stream. Callers also need to know a name is occupied without following links, hence the static `present`. On the application side, pack code will build the partial path from the listing path. It will refuse a checkpoint whose fingerprint differs, naming the parts that differ. It will also mark a listing of a started but unexhausted run with the stopped line. What the old partial-listing code did still needs a look, to retire it.

Tests should pin down several things. Opening an existing growing file without `replace` is refused. Resuming with a wrong hash, or more bytes than the file has, leaves the file byte-for-byte unchanged. A symlink or a foreign file planted under the growing name is refused. A second concurrent opener is refused. `commit` preserves a linked target and its mode. `copyToTarget` leaves the growing file in place. `readTextLines` refuses a file past `mostLines`. TextLineReader strips CR LF across block boundaries, returns a final unterminated line, counts lines correctly, and throws on a line over `longest`.